The event layer's wait is costly under Wine and leaves due work behind. Every wait re-arms its deadline timer even when the previous wait had the same deadline, and each timer call there is a round trip to the server. When several watched objects and messages are due together, a single wait may handle only part of them, and the rest has to wait for later calls. A wait woken early and resumed should still end at its original deadline without extra timer calls. One wait should handle everything that is due before it returns.

Today `EsperarEvento` gathers the despertador, the active link and ramp timers, and the watched objects into an array. It calls `SetWaitableTimer` on `limite_` every time the deadline is finite, then blocks once in `MsgWaitForMultipleObjectsEx`. The player usually waits, is woken by a message or object, and then waits again for the same deadline. Each of those waits pays for a fresh `SetWaitableTimer`, which is expensive under Wine. The single wait reports only one object, so several objects that are due together probably cost several passes through the loop.

My plan is to keep the armed deadline in `limiteArmado_` and call `SetWaitableTimer` only when the requested deadline differs from it. When a wait sees `limite_` fire, the kept deadline is cleared, so the next wait re-arms for whatever deadline it asks for, whether nearer or farther. If arming fails, nothing is kept and the timer is left out of the array. The gathering moves into `Reunir` and the handling of a result into `Atender`. That lets the wait, after the object that woke it, keep polling and handling without blocking, up to `kVueltasSinBloquear` rounds, so a busy source cannot hold it forever. `Atender` copies a handler before calling it, because the handler may stop watching its own object. I also split `AtenderSinMensajes` out of `ProcesarEventos` for modal loops.

The edge case I worry about is a kept timer that fires while nothing is waiting on it. It stays signaled. The next wait with the same deadline returns at once, since that deadline has passed, and the kept deadline stays. A wait with a different deadline re-arms it, which resets the signal. A stale deadline therefore must not end a later wait early.

The tests should check three things. First, a wait ended by a posted message before an 80 ms deadline can be resumed, still ends near that deadline, and does not spin (fewer than 20 rounds). Second, after that deadline passes, waits of 40 ms and then 5 ms each last at least their length. Third, three signaled manual-reset events and two posted messages are all handled in one `EsperarEvento`, with the messages received in order.